The editor test that fills a new table by typing and tabbing (ANewTableIsFilledByTypingAndTab) is hard to read. Each keystroke is its own QTest::keyClick or keyClicks call, and Tab and Shift+Tab are spread over a dozen near-identical lines. The sequence the test actually exercises, such as typing into a cell, moving forward or back, and adding a row from the last cell, gets lost in that noise. I want the key sequences written compactly so each step reads at a glance. The checks themselves should stay exactly the same.

Today the test drives the view with separate calls for every action. It types "cell1", sends Tab, types "cell2", sends Key_Backtab with ShiftModifier, types "+", sends two Tabs, then types "cell3". It repeats the same pattern for the new row, for Shift+Tab in the first cell, and for Tab outside a table. What the test means, where the caret goes and what lands in which cell, has to be rebuilt from that sequence by reading it closely. I want each step to collapse into one short string.

I'll add a local lambda, walk, that takes a std::string and sends one key per character. '>' becomes Tab with no modifier. '<' becomes Key_Backtab with ShiftModifier, which matches what the existing calls send. Any other character goes through QTest::keyClicks as a single-character QString. The old code sent "cell1" as one keyClicks call; sending it character by character should produce the same key events, since keyClicks probably just loops over characters anyway.

There is one edge case. '>' and '<' can no longer be typed as text through walk. None of the sequences here need them, and a comment on the lambda states the convention. I'll use a lambda local to the test and not a fixture helper, because no other test in the file needs it and keeping it next to its only use keeps it visible. Every expectation stays the same: the cell texts, the three TR rows after tabbing past the last cell, the "=+cell1|" prefix after Shift+Tab in the first cell, and the non-breaking-space indent from Tab outside tables. If all of those still pass, the rewrite has kept the keystrokes equivalent.